Live playing currently gets its links to the rest of the program through a bag of optional callbacks. Missing ones are only noticed by a runtime check at startup. Live playing should instead be handed a complete host when it is made, so that nothing can be left unconnected. A test rig that measures engine input timing has to keep building after this and stay quiet.

Today piano::Performance is default-constructible and carries a PerformanceHooks struct of std::function members. The composition root fills these, and then calls unfilled() to throw if any are empty. Performance is becoming an interface holder. It takes a PerformanceHost reference in its constructor and drops the default constructor, so this timing rig's plain `piano::Performance perf;` no longer compiles. The host interface also drops postToWindow and gains showBeat. I could reach for the new scripted test host, but this measurement never wants any of those calls to do anything. A tiny local host whose methods do nothing and answer false is clearer and keeps the rig free of test-scripting machinery.

Member order matters. Performance keeps a reference to its host, so the peers object has to be declared before perf in Rig so that it is constructed first and outlives it. Performance is now non-copyable, which is fine because Rig holds it in place. Other tests that build a Performance will need the same treatment.